When a host's tunnel is up and watched, and the user edits that host's row to a new SSH port and confirms clearing the connection, the tunnel must end cleanly. The row should then read "未连接", and the tunnel's watcher should let the tunnel go without asking whether to reopen it. The only event the user sees should be the host's "清理隧道进程" notice. That is probably not what happens today. A connection the user chose to clear should not leave a stale "connected" row or trigger a reconnect question a few seconds later.

The edit-form tunnel tests build their tunnel with a helper that only waits for the transport to answer and then sets the peer socket. That path probably never goes through run_tunnel, so no watcher is attached and no table row is registered. Those tests therefore cannot show what a real connection attempt leaves behind once the edit form clears it. In that state the row is marked connected and a watcher is probing the tunnel. That is where the trouble probably lies: the watcher sees its tunnel vanish and treats it as lost rather than cleared.

I want a second helper that reproduces the state of a real connection attempt. It sets the install method to "SOURCES" and adds the row with Add_Table_Item, marking its status button "SUCCESS". Then it calls run_tunnel under a ReadLock with the socket and expects success. I'd rather drive this through the edit form's changePort than call Clear_Connect directly. The watcher tests elsewhere already cover a direct clear, and the gap here is the user-facing path, including the question the form asks.

The new test opens the watched tunnel against a TlsTestServer and records the log size. Then it changes the port to 0 and checks that the question was asked. After that the row should be found by its user@host id with the first child's tooltip "未连接". Its ssh processes should disappear within 10 s. The watcher probes at most every 10 s, so I give the log 40 s to show exactly one "tunnel watch released id:" line for this id. Counting exactly one matters, because a second line would mean a second watcher or a second release. Finally, pipes must hold no choices, and the events must be exactly the single INFO line for the host's "清理隧道进程".

The test needs Logger.h for logFileSize and logLinesWith, and TableItem.h to read the row's tooltip. The behaviour this pins down depends on the clear path telling the watcher that its tunnel was given up on purpose. It probably also depends on a new tunnel for an id already registered replacing the old one, so that each watcher owns only its own tunnel. Those parts need a look alongside this test.